When the exchange sends a request over HTTPS, the request text, including a JSON body that may carry a password, lingers in process memory. The socket keeps its own copy until the connection ends, and the exchange's wipe never reaches that copy. Over plain HTTP the text is already gone once the socket has taken it. HTTPS requests should behave the same way: from the moment the text has been encrypted, or the exchange finishes or is destroyed, no copy of it should remain in memory, even while the peer takes its time to answer. The server must still receive a valid request.

Today `sendRequest` builds the request text in one place. It puts the head, the optional `Content-Length` line and the body into a local array. It wipes `m_request.body`, passes the raw bytes to `m_socket->write(const char*, qint64)`, and then wipes the local array. On a plain connection that is as far as the exchange can reach. Over TLS, however, the socket copies the text into its own buffer and keeps it until it has encrypted it. For a short text, that buffer stays with the socket, unwiped, until the connection ends. So the exchange's wipe only clears its own copy, while the password sits in the socket for as long as the peer keeps the connection open.

The exchange cannot wipe the socket's buffer. It can, however, avoid giving the socket a copy in the first place. An array of at least `kSharedWriteBytes` (4096) is held by the socket by reference rather than copied, and the socket lets go of it once the text is encrypted. So on the https path I keep the text in a new member, `m_wire`, and write it with the `QByteArray` overload. When `encryptedBytesWritten` fires, I wipe it, but only if `m_wire` is non-empty and `isDetached()`. If the array is still shared, clearing it would only wipe a detached copy and leave the socket's reference intact. The signal may fire more than once, so the early return on an empty array matters.

That still leaves short requests. A login body is usually far below 4096 bytes. JSON allows any amount of white space after its value, so for https requests with a JSON `Content-Type` I pad the body with spaces until the whole text reaches the threshold. `isJson` matches the header name case-insensitively and accepts any value starting with `application/json`. Sizing the padding is slightly circular, because `Content-Length` must count the padding and its own digit count depends on it. So `paddingToShare` loops, adding the shortfall each time until head, length line, body and padding reach the threshold. The head it receives does not yet include the length line. Non-JSON bodies are left alone; the intent is that they carry no password. Plain http keeps the old copy-then-wipe path untouched.

Teardown needs care too. `finish` already wipes `m_request.body` and aborts the socket; after the abort it should also wipe `m_wire`. In the destructor, the socket is a child and would otherwise die after the wipe, while it still shares the array. So I disconnect it and delete it first, then clear `m_request.body` and `m_wire`.

Beyond this file, the header needs the `m_wire` member and the `wipeWireOnceEncrypted` slot, and the constructor connects `encryptedBytesWritten` to that slot.

The test needs a TLS peer on loopback that takes the request and never answers. It generates a certificate with the openssl program and trusts it through the default SSL configuration for the duration of the test. A common interface over the existing silent peer and a TLS variant lets the same check run over both schemes. The test should wait until the peer has received the last byte, then confirm that the password no longer appears in this process's memory while the exchange is still waiting. It should also confirm that the received body, padding included, still parses as JSON and matches `Content-Length`. Worth covering as well are bodies whose padded length crosses a digit boundary in `Content-Length`, and an exchange destroyed or finished before encryption completes.